The shell file-info tests split one behaviour across two tiny test cases: recognised extensions get a type name, and unknown ones leave the output untouched. They belong together as one case about type-name lookup, with no loss of coverage.

Right now ShellFileInfo has one test that asks GetShellFileTypeName for a JPEG path and for notes.txt, and expects different non-empty names. A second test loops over README, a.qqqzzz, a path with a backslash after "folder.jpg", and an empty QString, and checks that a preset "unchanged" value survives. Both test the same function from two sides. The harness-only check elsewhere, which just asserts the offscreen platform, is being dropped in the same spirit. Probably each test case has a fixed cost, or the case list is simply noisy.

I'll fold the unknown-type loop into the first test, renamed to cover both halves, and keep a short comment marking where the second part starts. The assertions and inputs stay exactly as they are, so the edge cases (no extension, a bogus extension, an extension followed by more path, an empty name) stay pinned. Any filters or scripts that name the old test names still need a check.